The receipt-parsing tests do not follow the project's formatting rules. Some lines run past the column limit, a one-line helper is packed onto a single line, and a one-statement loop body sits on its own line where the style keeps it on the loop line. Other sources, such as the emoji tests and the path utilities, are being brought into the same layout at the same time. This file should match them, so that running the formatter over the tree leaves it alone and future changes show only real edits. Test behaviour and test data must not change at all.

The test file works, but its layout does not match the rest of the code. The `at` helper is written as a one-line function. Several data rows are longer than the column limit: the "older layout" row's `QStringList`, the hex literal passed to `QByteArray::fromHex` in `encode_data`, and the `bytes` initialiser in `parse`. In `brokenBlobsGiveNothing` the inner `for` puts its single `QVERIFY` on a separate line. The layout drifted rather than anything being broken. The same mismatch appears in the emoji tests and in the path utilities, which are being reformatted alongside this file.

I want to apply the formatter's output exactly as it comes, not hand-tune the layout. I also don't want to exempt the file from formatting, because that would keep it drifting. Concretely, the `at` body goes on its own line, and each overlong expression breaks at a natural point. The `bytes` initialiser breaks after the `=`. The hex literal moves onto its own line after the `fromHex(` as one unbroken string. The last `QStringList` element wraps and stays aligned under the first element after the opening brace. The short loop body joins the `for` line, since it now fits. Nothing else in the file should move.

The main risk is touching test data by accident. The hex strings, the fixture names `rec1`, `rec2` and `mixed`, the expected `"jid|delivered|read"` strings and the row names passed to `QTest::newRow` must stay byte-for-byte the same. Wrapping may only happen between tokens, never inside a string literal. The loop bound `n < good.size()` and the `<= 10` limit in the prefix check must also stay untouched. The join is safe because the loop body is a single macro statement.

No new tests are needed, because behaviour does not change. The existing `parse`, `encode` and `brokenBlobsGiveNothing` cases should pass exactly as before, with the same row names in the output. The real check is that running the formatter over this file a second time produces no further changes. I'll run that same idempotence check on the emoji test and the path utilities. The path utilities also switch `sysDataDir` and `open` to shared helpers, and that part needs its own review apart from the formatting.